When a synchronization archive or a directory from the earlier version is imported, the database check only looks for the columns it knows about, such as Domicilios.ciudad. A database whose tables exist but are declared differently from how the programs create them can still be accepted, and problems show up later. The import should refuse any database whose tables are not exactly as the programs create them, for the current version or for the earlier one. The refusal message should name the offending table. Genuine earlier-version directories must still be imported and upgraded on the next start.

Right now the check that decides whether an imported file is "la base" goes column by column. That is why the "sin ciudad.dat" case is refused with "falta la columna Domicilios.ciudad". Its Entidades, Personas and Domicilios tables only have to carry the expected names. I want to compare each table against the definition the programs themselves produce. A table that differs in any way then gets one message per table: "la tabla X no es como la crean los programas". For the "sin ciudad" fixture the first table that fails is Entidades, probably because its hand-built definition already differs from the real one before Domicilios is looked at. So the expected text in the refused-archive test becomes the Entidades message. I am not tying the check to missing columns in particular.

This stricter check breaks ADirectoryOfTheEarlierVersionIsImported. That test writes its own CREATE TABLE statements for the earlier-version database, with column types and constraints that only roughly match. Under an exact comparison that directory would be refused. I don't want to copy the earlier DDL into the test, because it would drift again. Instead I create the database with the Crea_base helper, called with "anterior" and 0; I still need to check exactly what that last argument controls. Then I drop the columns the earlier version lacks: CUIT from Entidades and Notas from Personas. After that the test inserts the row and sets user_version to 1 as before. This probably relies on the checker accepting, for user_version 1, the current definition minus those columns. I need to confirm that the earlier-version definition it compares against is built the same way.

The tests should pin down three things. An archive with a differently declared table is refused with the table-level message. The earlier-version directory built from the real schema is still imported, so the next start can upgrade it. The other refusal reasons for triggers, views, virtual tables and non-plain entries keep their current messages.